The period command's --help output is confusing. It prints the calc options straight after the period introduction, with no heading. It then prints period's own options, also without a heading. The calc list includes --model, which period also lists with a different meaning, and --save, which period refuses. A user sees --model described twice and is offered an option that doesn't work. The help should put the two groups under their own headings. The calc group should leave out --model and --save.

Right now RunPeriod answers --help by writing three strings one after another: kPeriodUsage, then the shared kCalcOptionsUsage unchanged, then kPeriodOwnUsage. Nothing separates the groups. kCalcOptionsUsage contains the calc command's "  --model" and "  --save" entries. kPeriodOwnUsage then describes --model a second time, as the rotor model for every row. --save is refused by period anyway. The wrong content comes from reusing the shared text as it stands.

I don't want to fork the calc usage into a period-specific copy, because the two would drift apart. I'd rather filter the shared string when help is printed. A small helper, CalcUsageForPeriod, walks kCalcOptionsUsage one line at a time and drops any line that starts with "  --model" or "  --save".

The edge cases need care. The final line may have no trailing newline, so the end position is clamped with std::min against size() - 1, which needs <algorithm>. Any continuation lines under --model or --save that are indented further would survive the filter. I need to check that those two entries fit on one line in kCalcOptionsUsage. If they don't, their wrapped text would hang under the wrong option. The prefix match is anchored at position 0 with the two-space indent, so a --model mentioned inside another option's description stays.

For the headings, kPeriodUsage ends with a blank line and "calc options:". kPeriodOwnUsage starts with a blank line and "period options:". The three pieces keep their order.

A test should run period --help and check several things. Both headings appear. "  --model" appears exactly once, after "period options:". "  --save" does not appear. Some other calc option is still listed.